The access specifiers in the test helper class `Launch` are written flush at column zero, which doesn't match the project's formatting style (access labels indented by one space). The file should be brought in line so the formatter reports no differences and the code reads consistently.

The `Launch` test helper class currently puts `public:` and `private:` at the start of the line. The rest of the class body is indented by two spaces. The project's formatting convention probably expects access specifiers offset by one space, giving a negative offset of one relative to members, as clang-format's AccessModifierOffset of -1 with a two-space indent produces. A formatting check would flag these two lines. The fix is purely whitespace: indent both labels by a single space. There is no behaviour change to the constructor, `recorder()`, `standardError()`, or the `log_` and `recorder_` members.

I could adjust the formatter configuration instead, but the other classes in the tree probably already follow the one-space style. So it is better to change this file than to loosen the rule. It is still worth running the formatter over the whole file, and probably over the other test sources, to catch any other stray labels. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean result.